After a switch to English, assistive technology should hear each relabelled control's new name once. That covers the window, the group box, the label and the field the label names. Today a control can probably be announced more than once, so a screen reader repeats names. The tests only check that an announcement happened at all, so they cannot catch this.

The test `languageSwitchIsAnnounced` checks the form, GroupBox1, Label1 and txtIP with a lambda built on `std::any_of`. One NameChanged event passes it, and so do two or three. `AnnounceCaptionChange` currently does two things beyond the control's own event. It announces a NameChanged for a label's FocusControl, and it also announces one for a window that has no AccessibleCaption. The language switch probably announces some of those same widgets through another path, so duplicates are likely. I plan to drop those extra announcements from the caption path. I also need to check that every affected widget is still announced exactly once by whatever path remains.

To pin this down, I'll turn the predicate into a counter using `std::count_if` and require exactly 1 for each of the four controls. I'll keep a boolean `named`, defined as a count above zero. That lets the negative check still read naturally: "Port" is the same word in both languages, so neither Label2 nor sePort should be announced. The button is left out of the count because Qt announces it on its own.